The word "spec" is used as a vague catch-all name in several places: the test-screen helper's parameter and the decoder setup page's number-editor description. Names should say what the thing actually is, a screen description or a number setting, so readers need not guess. Behaviour must not change.

In this file, UseTestScreen takes a `spec` parameter. It parses it with sscanf as "%dx%d@%lf" into width, height and scale. It returns false unless all three are read, width and height are above zero, and scale is above zero. The name "spec" says nothing the comment above the function doesn't already say better: the text describes a test screen. Renaming it to `screen` matches the wording of that comment and of the function name. Nothing else in the function depends on the name, so the parsing, the checks and the temporary config path stay exactly as they are.

The same vocabulary cleanup applies in the decoder setup page. There NumberSpec becomes NumberSetting, and its `spec` parameters and lambda captures become `setting` in AddNumberEditor and AddNumber. The declaration and the definitions have to change together or the build breaks. I'd also search for any other caller still naming the old struct. No new test is needed beyond building and running the existing suite, since this is a pure rename with no behavioural edge cases.